The multi-file replace promises "all or none as far as the system allows", but when a rename fails partway it only reports which file failed. The caller cannot tell how many files were already swapped in, so it cannot put them back. Tools also need two more things. First, a way to write a large output in pieces while the old file stays whole until the end. Second, a way to refuse an output path that is really one of their inputs, reached through another path or a link, before anything is written.

Today sync_replace_files writes every temporary and flushes it, then renames each one over its target in order. On error it returns an errno value and sets `*failed`. The comment claims all or none, but a rename failure leaves the earlier files replaced. Only the caller knows whether that matters, and from `*failed` alone it cannot be sure whether the write phase or the rename phase failed. I am adding a `*replaced` out-parameter: the count of leading files already renamed. It is 0 when a write fails, because no rename has run yet. I am also correcting the comment. It will stop claiming all or none and will say that a caller wanting that must restore the first `*replaced` files. The rare causes are worth naming: a file held open on Windows, or a folder planted at a target meanwhile. Every caller of sync_replace_files needs a look now that the signature changes, and each should decide whether to roll back.

Some outputs cannot sensibly be buffered whole for sync_replace_file, so I am adding a handle-based family. sync_replace_begin creates the temporary beside `path`, sync_replace_write appends, sync_replace_commit flushes and renames, and sync_replace_abort removes the temporary. Commit and abort always free the handle, and abort accepts null, so cleanup paths stay simple. A failed commit must not leave a temporary behind. Like the multi-file form, it makes no folder. I am keeping the struct opaque.

sync_same_file compares device and file number, so a second path or a link to the same file is caught. It returns 0 when either file is missing. Tests should pin down several things. `*replaced` should be 0 on a write failure and equal the index of the failing file when a rename fails. The old file should stay intact until commit. No temporary should remain after abort or a failed commit. sync_same_file should match through a link, and return 0 for a missing file.